Restoring a backup can leave an SQLite journal lying beside the restored register. If the register was deleted after a crash, the crash's journal is not moved aside, because that only happens when the database file itself exists. A journal left beside an earlier restore's kept copy also stays put. SQLite replays whatever journal sits next to a file, so a restore can silently change the data it just put back. Restore should move every stray journal away from the restored files. A restore that fails part-way should not leave a mix of old and restored files. Separately, photo export should also refuse names containing C1 control characters.

Today RunRestore walks the databases and handles each one in turn. If the file exists, it renames it to `.before-restore` and then renames any `-journal`, `-wal` or `-shm` beside it to the kept name. After that it renames the `.restoring` stage into place. The journal handling sits inside the existence check. So when the register is gone but its `-journal` is still there, the journal stays beside the target and gets replayed onto the restored copy. Nothing clears a journal already beside the kept name either. If a journal from an earlier restore is sitting there, it would later be replayed onto the new `.before-restore` file. And if any rename fails, the earlier ones stay done, which can leave one database old and the other restored.

I will take the journal moves out of the existence check, so a journal goes to the kept name whether or not its file is still there. Before each database's moves, I clear out any `-journal`, `-wal` and `-shm` already beside its kept name. Each rename goes through one small helper that records it. On any failure, the recorded renames are undone in reverse order and the staged files are removed, then the error is rethrown. I prefer this to adding one more special case, such as also checking for a journal when the file is missing. The aim is that the folder ends up either fully restored or as it was. This needs `<utility>` and `<vector>` included.

There are some edge cases. The stale kept journal has to be gone before the new journal is moved there, otherwise the rename would land on top of it. The missing-register case still has to put the stage into place. The message printed at the end should stay as it is.

For the test, I make a fresh folder with an account database and a register holding "OLD-1", then take a backup. Next I write "stale" as the `.before-restore-journal`, delete the register and write "crash" as its `-journal`. Then I restore. The test should check three things: no `-journal` remains beside the register, the kept journal now holds "crash", and the stored column reads back as OLD-1. In the photo export test I add a name with a NEL character (U+0085). The count of names that cannot become a file then rises from 6 to 7. The name check in the export code probably needs to treat C1 controls as unusable for that to pass, which still needs a look.